Code that takes a selector number from outside, such as JavaScript or the fuzzer, has no shared check that the number is whole and names one of the ten selectors (ComboBox1 to ComboBox10). Such a number should be turned down with a clear Czech message, not used to index selector tables out of range.

Today the api layer checks plain whole numbers with wholeNumber and colours with colorNumber. Each refusal carries a message, which is what the bindings pass back to JavaScript. Nothing there covers a selector index, so each caller would check the range itself, or fail to. I want one checker beside the others. It first reuses wholeNumber, labelled "Číslo výběru", so NaN, fractions and values beyond int's range are refused the same way as elsewhere. It then refuses anything below 0 or at or above lesson::SelectorCount with "Výběr N neexistuje.", built with lesson::decimal, and otherwise returns the value as a lesson::Selector.

Its declaration goes into the header next to wholeNumber. The fuzzer should feed it arbitrary doubles and call lesson::itemTextsOf only on accepted values, which exercises both paths. Tests should fix the bounds: 0 and SelectorCount − 1 are accepted, while −1, SelectorCount and 1.5 are refused, each with the right message.